Several CLI commands that open a catalog each repeat the same three setup steps: suppress the convert hint, arrange the password unlock, then open the file. The order differs between commands. Opening should happen one consistent way everywhere, so a later change to it only has to be made once.

Today CatalogSession::open in this command calls prompter.reloadChangedCatalogs() and then sets the convert hint to kConvertHintSuppressed. It calls UnlockWhenOpening(document) and then openCatalogFile(path), and finally lockForEditing(). The edit session, the categories session, export-xml, import and export-db all carry their own copy of the same hint, unlock and open steps. export-db even puts the unlock before the hint. Nothing enforces that these copies stay alike. I am moving them into one helper, OpenCatalogForCommand, in CatalogLoad next to LoadCatalog. It suppresses the hint, registers the unlock and returns the open result.

I am keeping lockForEditing() out of the helper. The categories command when not editing and the export commands open read-only, so callers chain the lock themselves. In this file the include changes from CatalogPasswords.h to CatalogLoad.h. The reload still comes first and the lock still comes after the open. A test should check that a password-protected catalog still opens and locks through this command. It should also check that no convert hint is printed for an old-format catalog.